When another computer has left an exclusive lock on a shared backup destination, this computer cannot recognise the existing backup. The same happens while that computer is still working and renewing its lock. Listing the saved versions has the same problem. Both are read-only operations, so a foreign lock, whether stale or live, should not block them. They also should not leave a lock of this computer in the repository.

Today `repositoryConfig` starts from `globalOptions()`, adds `s3.retries` and runs `cat config`. Restic therefore takes its normal lock, and with `retryLock` set it also waits for other locks. If another machine holds an exclusive lock, whether left hours ago or renewed moments ago, the connection check is refused. `listSnapshots` does not set global options explicitly. It probably ends up locking as well, so a foreign lock can hide the versions. `locks()` already solves this by copying the options, setting `noLock` and clearing `retryLock`.

I'll move those three lines into a private const helper, `lockFreeOptions()`, declared in the header. `locks()`, `repositoryConfig` (which keeps its `s3.retries` addition on top) and `listSnapshots` will all use it. I prefer a shared helper over copying the lines into each place, because every read-only run should pick up the same rule. I'll also update the doc comments to say these calls take no lock. The test should cover both a lock stamped two hours ago and one stamped just now, each exclusive and from another host. In both cases the tester must still report the existing repository with its id. The lock files afterwards must be exactly the foreign one, which proves no lock of ours was added beside it.